Loading a saved game during a battle leaves pieces of the abandoned battle on screen and in effect. The info panel still shows the last soldier's name and kit, and the pick list stays filled. Fire or hand-fight mode, an armed aimed shot, the selected item slot and the enabled action buttons also carry over. An armed shot could then be fired by whichever soldier has that number in the loaded battle. A freshly loaded game should start clean, with nothing shown, selected or armed.

When a saved game is applied to the battle, the loader rebuilds the map, pieces and turn, re-reads the event files and clears PieceSelected. It leaves the rest of the interaction state alone: FireMode, HandFightMode, armedShot, SelectedItemSlot, the panel texts, the portrait, actionButtons, dropOffered, the PickList with its pickRow and equipRow, and the cursor shapes. Because of this, whatever the player was doing in the old battle survives the load. The worst case is an armed shot, which is keyed by soldier number and so would apply to a different soldier in the new battle. I am resetting all of this in the load routine, next to the existing PieceSelected reset and before endDeployment. Trying to cancel each mode at the point where a load can be started would miss paths and be easy to break later. Resetting the panel and portrait to default-constructed values and the buttons to ActionButtons::all(false) means nothing stale can stay.

The test saves a game first. It then builds up stale state: it shows piece stats and fills the pick list for piece 1, appends an extra pick entry, sets FireMode and an aimed armedShot, picks item slot 2 and enables every action button. After loading a different saved map, it checks that the panel's piece, name and first kit line are empty. It also checks that the pick list is empty, that no mode or selection is left on, that armedShot is None, that the slot is 0 and that the aimed-shot button is off.